In the aspects dialog, values are shown as rounded texts. When the user selects a row and then moves to another row without editing anything, the selected row is rebuilt from those rounded texts. Its exact stored values are silently replaced, and a row whose rounded values fail validation can even be refused although the user changed nothing. Rows that are only looked at should keep their exact values. Separately, trying to add a row while a field holds a bad value overwrites the name box with the new-row name. It should report the bad field and leave the typed name alone.

Today `rebuild_current` always runs `check_aspect_fields(fields())` on whatever the editors hold. On success it writes `c.row` back into `m_rows[m_current]` and renames the list item. The editors show rounded text, so reading them back gives rounded numbers, not the stored ones. Merely visiting a row therefore changes it. A stored value that only passes the check unrounded can also trigger a refusal the user never caused. My fix is to compare the current fields with `aspect_fields(m_rows[m_current])`, which is the row as it would be displayed. If they match, I return true and touch nothing. I compare with `std::tie` over the ten members (name, degrees, orb, colour, pen size, hot-spot size, pen type, draw, more opaque, show information) rather than adding an equality operator to `AspectFields`, which would need a look at where else that type is used. The out-of-range guard on `m_current` stays first and still returns true.

`add_row` currently handles a failed check by writing the new name into `m_name` and calling `rebuild_current` so the refusal looks the same. That leaves the selected row's name box holding the placeholder name. With the new early return it would also depend on whether the fields still differ from the shown row. Instead I move the field-choosing and `refuse_field` call into a private `refused(const AspectCheck&)` that returns false. Both places call it, so `add_row` reports on the failing field without editing anything. The header gains the declaration. The field mapping keeps `m_pen_type` as the default, as before.

Tests should pin down three things. A row whose stored values round in display keeps its exact values after being selected and left unedited. An untouched row that would fail the check once rounded is not refused. Editing any one of the ten fields still goes through the check and rebuilds or refuses as before. For `add_row` with an invalid field, a test should check that a refusal is shown, no row is added, and the name box still shows the selected row's name.